Ctrl-C and SIGTERM handling in the command-line tool builds its wake pipe with pipe2, which not every platform we target provides. It also opens and closes the descriptors by hand, apart from the pipe handling the rest of the project uses. The class should get its pipe the same way other code does and own it properly, so the descriptors close when the object goes away. Behaviour must stay the same: the signal handler must never block on a full pipe, waiting must wake on a signal, and draining must empty the pipe.

Right now both pipe ends live in a file-static array, `wakePipe`, filled by `pipe2` with `O_CLOEXEC | O_NONBLOCK`. The destructor restores the old SIGINT and SIGTERM actions, closes both ends by hand and resets them to -1. `collect()` reads the read end until it is empty, and `wait()` polls it. The problem is the `pipe2` call, which ties this file to platforms that have it, and the hand-managed descriptors, which duplicate what the project's pipe helper already does.

My plan is to hold an optional platform pipe as a member and build it with `platform::makePipe()`. Its ends close themselves when the member is destroyed. The handler cannot reach a member, so I keep one file-static int holding only the write end. Since `pipe2` flags are no longer available, I set `O_NONBLOCK` on both ends with `fcntl`. The write end must not block inside the handler, and the read end must not block in the loop in `collect()`. Whether the helper already sets close-on-exec still needs a look, because that flag used to come from `pipe2`.

On edge cases: if the pipe cannot be made, or either `fcntl` fails, I reset the optional and return before installing any handler. The destructor then sees an empty optional and does nothing. `collect()` skips reading, and `wait()` polls fd -1, which poll ignores, so it simply waits out the timeout. In the destructor I restore both signal actions first, then clear the static write end. The pipe closes only after the destructor body runs, so a late signal can never write to a descriptor that has already been closed. The header needs `<optional>`, the pipe header and the new member.

A test should raise SIGINT and check that `wait()` returns true. It should send many signals without any of them blocking, check that a single `collect()` drains the pipe, and check that the earlier handlers are back after destruction.